On SQLite, reading rows through a Consulta is much slower than it needs to be. Qt's SQLite driver copies every value of each row into a cache of variants before handing it out, and that copying costs several times what the engine itself spends producing the row. Short, frequent reads pay this on every call. Reads on SQLite should become cheaper, and callers should see no difference at all. Every value should bind and come back with the same type, nullness and content as through Qt's driver. Errors should be worded the same way. A kept read that is used again should start from its first row.

Today a Consulta wraps a QSqlQuery. Valor reads q_.value(columna), Columnas counts q_.record(), and Cerrar calls q_.finish(). Statements with values are kept prepared per connection in preparadas_, keyed by their text. The helper Correr has a guardar flag, and through Guardable it also keeps SQLite reads without values. On SQLite every row still passes through Qt's driver, which fills a variant cache with each column before anything is read. For short, hot reads that copying costs more than the step itself.

I plan to run SQLite reads directly on sqlite3 using the handle that the driver already owns, which Qt exposes as a "sqlite3*" variant. Switching to another driver or adding our own result cache would either lose the shared connection or keep the copy, so neither helps. Writes can stay on QSqlQuery, because their cost is elsewhere and FilasAfectadas still comes from q_. Kept reads move to their own map of sqlite3_stmt keyed by text, lecturasSqlite_, with a FinSqlite deleter. OlvidarSentencias must clear this map together with preparadas_, or a reopened link would be left holding dangling statements. Once reads no longer need it, the guardar branch of Correr can go, and I expect Guardable can go with it.

Values have to stay indistinguishable from what the driver produces. Binding has to copy Qt's rules. A null variant binds as NULL, and so does a null QString, QByteArray, QDate, QTime or QDateTime held inside one. An empty string is not null. Bytes go in as a blob, and text goes in as UTF-16. Reading back has to produce the same metatypes the driver gives for integer, real, text, blob and NULL columns. Errors are turned into a QSqlError worded as the driver words them, carrying the extended error code, so callers that describe failures see no change. One deliberate difference remains: the driver sends short integers as text, while our binding sends them as numbers.

A kept statement carries its own cursor, so reuse needs care. Anyone who takes it from the map must reset it and clear its bindings before running it again, whether the previous use read to the end or stopped early. If two Consultas on the same text are open at once, they cannot share one sqlite3_stmt. The second has to prepare its own, or rows would interleave. Because Consulta runs on construction and must report failure then, I step to the first row immediately and hold it as pending (filaPendiente_) until the first Siguiente hands it out. A statement that fails to prepare must still throw ErrorBD from the constructor.

Around this, Consulta.h needs Conexion.h in place of the forward declaration, along with <memory> and <QSqlError>. Columnas and Cerrar move out of line so they can branch on sqlite_, and Error() picks errorSqlite_ or q_.lastError(). Cerrar has to hand a kept statement back, reset, instead of finalizing it.

The tests should pin two things down. First, for a spread of values, both the direct read and a QSqlQuery read of the same SELECT must agree column by column in metatype, isNull and value. The values should cover int, short, long long, unsigned, bool, double, text with non-ASCII characters, empty and null text, valid and null dates, date-time with milliseconds, time, bytes including a zero byte, a typed NULL int and an empty variant, and the SELECT should include typeof(?) and literal columns. Short is bound as int on the driver side to allow for the known difference. Second, reuse: two overlapping reads of one text each keep their own position; a kept read used twice returns 1, 2, 3 both times; a bad column throws ErrorBD; and a later Escalar with values still works.